A few gaps in the update run need closing. When a continued download is refused and starts over from zero, the progress bar jumps back and the received-bytes count comes out wrong. A software package whose local file has the wrong length can still be copied onto the device. Resume records are not tied to the run's download folder, and a package could be named into the place where they are kept. After a failed run, the caller also cannot tell whether the device was already written.

Right now OnDownloadProgress uses m_ullPackageReceived both as the bar's value and as the engine's last report. If the engine refuses a kept part and reports from zero again, received drops below that value. receivedBefore then stays at the old maximum, so the new bytes go uncounted in m_ullBytesReceived until they pass it. Storing the smaller value also moves the bar back. I split the two: m_ullPackageReceived stays what is shown and never goes down, and a new m_ullPackageLastReport holds the engine's raw figure. A report below the last one means a restart, and every byte counts again. OnDownloadStart resets both.

Resume records are handled today by the free functions ResumableLength and DeleteDownloadRecord. I want them owned by a records object built from the download folder. The manager keeps one in m_records, and the engine gets its own through KeepRecordsIn, so neither side uses an implicit location. Because the records folder sits inside the download folder, Start has to give any package that lands there a flattened "_" name next to it, and still avoid clashes with other packages.

VerifyDownloadedPackage used to return at once for packages with no digest. Now a software package's file must match package.size, or it is deleted along with its record and reported as damaged, with a length-mismatch detail. The DeviceWritten accessor says it can be read from any thread, so I still need to check that m_bDeviceWritten is declared so it is safe to read from another thread, and that it is set just before the format or the first install. Tests should cover a restart from zero (the bar holds, bytes are counted), a package named into the records folder, a wrong-length software file being rejected, and DeviceWritten staying false when a run fails before its first write.